When a monitored unit stops answering, the display rightly keeps the last value and turns it red, but the data log keeps writing that same last value on every interval as if it were still live. Anyone reading the log afterwards cannot tell fresh readings from stale ones. After contact is lost, each logged line should mark its values as invalid instead of repeating the old numbers. Lines written while the unit answered must stay as they are. A road test should cover this end to end: open a new log, lose contact, then check the log.

The road test in `MonitorRoadTest` currently uploads, waits for the primary and a secondary value, then sets `units->GetFaults().silent = true` and waits up to 15000 ms for `ValueBox(0)` to turn red. It then checks the lamp and the single beep. It never opens a log, so nothing checks what gets written once contact is lost. The symptom is that the log repeats the last good values. That probably happens because the logger reads whatever the display or channel last held and does not look at whether the value is still valid. The fix belongs in the logging path, which I still need to trace. Whatever it is, the test has to pin the behaviour from the outside.

I will drive logging the way a user does. I trigger `app::kCmdNewLog` and answer the `CLogFileForm` dialog through a `ModalScript`: I point it at the isolated directory, pick the file name "road", and set the interval to 0.2 through its interval edit so lines come every 200 ms. I then wait up to 5 s until the last complete line ends in " ;", which is how a line written while the unit answers ends. Only after that do I silence the unit. That ordering matters. Without it the test could pass with a log that held nothing but invalid lines, and then it would prove nothing about the change from good values to invalid ones.

To read the log I add two small helpers. `ReadFile` reads the file in binary mode. `LastLine` returns the last complete line, ending at the final "\r\n", without that ending. It has to handle a file with no line end yet, where it returns empty, and a file with only one line, where it starts at offset 0. Reading in binary keeps the "\r\n" intact, so the search for the ending works.

Once the value box is red, I also check that its text is not empty: the display should keep the last value in red and not blank it. That is the contrast with the log. I then let events run for another 500 ms, enough for at least one more 200 ms line, and take the last line. From its " ; " separator onward it must read exactly " ; Invalid; Invalid; ", which covers both channels. Finally I look for " ;\r\n" anywhere in the whole file, to confirm that the earlier lines with real values are still there.

One weak point is that `last.find(" ; ")` returns npos if the line has no separator, and `substr` then throws. That is acceptable in a test, because it still fails loudly. The 500 ms wait also relies on the logger writing on a timer while the unit is silent. If it stopped writing lines altogether, the last line would still hold good values and the check would catch it.